Tables 23 (items) and 24 (persons), the principal components of the residuals, produce nothing even when PRCOMP= is not "N". Today the report only resets the side's sort order and then stops. Users need the component tables and the table of the largest residual correlations. Sub-table 0 should give everything, sub-table 2 only the components, and sub-table 1 only the correlations.

Right now component_tables returns early when ctx.run.cv.prcomp is 'N'. Otherwise it sets the side's sort letter to a blank and does nothing more, so neither table has any content. The computation and its report pieces now exist as compute_principal_components and write_residual_correlation_table, so the missing step is to call them here, keyed on the requested sub-table. For sub-table 0 or 2, I compute the plot measure range from the category score point measures, just as the other plotted tables do, because the component plots need an axis. Then I set misfit_listing_mode to 0 and sub_table_counter to 1, and call compute_principal_components.

The correlations listing runs after the components, with sub_table_counter 0, so it prints as sub-table 1. The components step may compute the residual correlations first, but it can also give up. So I check prcomp again before the correlations step rather than assume it is unchanged. A test should check that sub-table 1 prints only the correlations, sub-table 2 only the components, and 0 prints both in that order. It should also check that PRCOMP=N produces neither.